The demo window sends its start-up data the moment it is built: the edition dimension, the "demo_started" context and the Home screen view. Main sends the mode dimension. The status line claims every click is recorded. Once the demo requires consent, this is wrong. Data is sent, or silently dropped, before the person has chosen, and the label says nothing about their choice. The demo should record its start-up data only once tracking is allowed, including after "Forget me" followed by a new choice. It should show the current consent state and let the person reopen the privacy choice from the home page.

Today the DemoWindow constructor builds the pages and a status label with the fixed text "Every click on this window is recorded." It then sends the edition dimension and the "demo_started" context, and calls showPage(Home), which sends the Home transition. The mode dimension comes from main before the window exists. showPage does three jobs at once: it switches the stack, it records a transition, and it handles the Form focus and the settings visit counter. Main is about to call setConsentRequired(true). That leaves all of this start-up data going out before anyone has decided, so it is probably dropped, and it is never sent again once consent arrives.

The cause is that "what the demo says at start" is tied to construction rather than to the moment tracking becomes permitted. I'll move it into a recordStart() method. It records mode, edition and the context, then records the screen currently shown. Because of that, the window now needs the mode. I'm adding it as a constructor parameter and storing it, and main stops sending the dimension itself. I'd rather not keep the dimension call in main, because it has the same timing problem.

To decide when to call recordStart, I keep a tracking flag. A tracks() helper computes it: true when consent is not required, or when consent is at least ConsentAnonymous. I evaluate it once in the constructor, then again on every consentChanged, using std::exchange to get the previous value. I record only on a false-to-true edge. That covers "Forget me" followed by a new grant: the consent presumably passes through undecided or denied, so the new identity gets the start-up data too. It also avoids duplicates when moving from Anonymous to Granted, since both count as tracking. The comparison relies on the enum ordering Undecided/Denied below Anonymous below Granted. The QML side's range check suggests Undecided is lowest and Granted highest, but where Denied sits is worth checking in the header.

I'm splitting showPage. Navigation keeps the focus and counter side effects. A new recordScreen() switches on the stack's current index and emits the transition. Settings now reports settingsVisits without incrementing it, because recordStart may replay the current screen and must not count a visit twice. The increment moves into showPage. The constructor no longer calls showPage. The stack already starts on Home, and focus and counting are not wanted at construction.

For the UI, a PrivacyDialog is created with the tracker and owned by the window. A public showPrivacy() opens it, and main uses it when consent is ConsentUndecided. A "Privacy…" button in the "buttons" category goes on the home page, before Quit, and calls showPrivacy. The status label's text comes from PrivacyDialog::describe on the current consent, and it is updated in the same consentChanged handler. The header also needs the new constructor signature, the forward declaration, and the members.

A test should pin down a few things. With consent required and undecided, no mode, edition or transition events are sent. Granting anonymous consent sends them exactly once. Upgrading to granted sends nothing more. Forget-me followed by a new grant sends them again. It should also check that visiting Settings twice reports visits 1 and then 2, and that a replay after a consent change reports the current count rather than incrementing it. The scripted session probably needs a look, since it drives showPage and may now meet a modal dialog first.